When a thread read has to reconcile a pending revert and the journal fails partway, by refusing a write or hitting damage, the read does not answer as it does for other journal failures. It drops the store's kind and returns a generic session store error, which probably ends the session. The read should report the journal failure in its normal way and keep the session alive.

Today `read_recovery_required` returns `SessionResult<bool>`. When `reconciliation_resolved` fails, it collapses the error to `SessionError::Store`. `handle_thread_read` then returns that error as is, while the `pending_revert` failure just before it goes through `journal_failed`. The cause is one layer down: `reconciliation_resolved` and `ReconcileResult` flatten the store's failure into a session error. I am changing `reconciliation_resolved` so its failure is the journal's `secure_store::StoreError`, and `ReconcileResult` now keeps the store kind in a `journal` field of `ReconcileFailure`. So `read_recovery_required` should return `result<bool, StoreError>` and pass `resolved.error()` straight through. The caller then answers with `journal_failed(header, recovery.error())`, the same path the pending check uses. That is better than mapping the store error back to a session error at this site.

One edge case: `reconciliation_resolved` returns false for any failed reconciliation, including one where the journal failed during it. So for a read, that case comes out as recovery required, not as an error. I'll note that in a comment. The gate busy case still returns true, and `!pending` still returns false. Tests should pin down that a `pending_revert` failure during resolution reaches the client as a journal error, and that a reconciliation that fails on a journal write reports `recovery_required` true.